Printers offer resident fonts such as Courier, Helvetica-Narrow, Times-Roman, ZapfDingbats or Symbol that are usually not installed families on the machine. When one of these is picked, the sample label or text box should show exactly what Qt itself draws for that name after its own fallback, pixel for pixel, rather than some different choice. Stepping through many fonts in the list must also stay quick, so the sample keeps up with the keyboard.

Today `QtFontObject` holds only the widget it styles, and its contract says an empty name, or one that no installed font has, gives the platform's nearest font. So deciding whether a name is installed happens inside each font object on every `SetName`. That probably costs a font-database query per step, and it probably substitutes a font of the object's own choosing where Qt's fallback (fontconfig aliases for the PostScript names, for example) would pick differently. The printer's resident names are exactly the case where this shows.

I want the knowledge of which families are installed held once, in a `FontFamilies` owned by `WindowEngine` next to the dispatcher, and passed by reference through `makeWidget` into `QtLabel`, `QtLineBox` and `QtMemoBox`, and from there into their `QtFontObject`. Sharing one instance per window avoids rebuilding the list for every control and every step, which is cheaper than the font objects each asking on their own. The existing test that builds a default-font `QtLabel` must now hand one in too. The sample benchmark needs to compare the same steps against a bare Qt label and text box run in their own process, so that the cost of the family lookup can be seen apart from Qt's own font loading.

The new test should pin down the fallback exactly. For each name (the PostScript resident names, a made-up "AAA-Resident", and "Arial Narrow"), it sets that name and caption on Label4. It then takes the view's font, sets only the family to the raw name, and lets Qt fall back on its own in a standalone `QtLabel` of the same geometry. The two rendered images must be equal. A failure should report both resolved families. The empty-name case must still draw visible ink.